Under tmux, a program that is given the terminal mishandles two things. First, tmux turns Esc followed quickly by a key into Alt plus that key, and sends it exactly as a real Alt press. Alt+A and Alt+F1 therefore reach the program as Alt keys even when the running module has no use for them, so the Esc the user typed is lost. Such combinations should arrive as Esc and then the plain key. Second, the keypad should stay in numeric mode, with only the cursor keys in application mode. The terminal tests should check both.

The key tests send keys through tmux and read the line the test program prints for each one. Today they expect M-F1 to show as "key 6800 Alt+F1" and M-a as "key 1e00 Alt+A". tmux cannot tell Esc-then-key from a real Alt chord. When a user taps Esc and then types within tmux's escape delay, the program still receives an Alt key, and it cannot know an Esc was meant. The decoder is now changing to emit an Alt combination with a fallback plain key. As I read it, the Alt form is used only when the program has a use for that combination. Otherwise the event becomes Esc followed by the bare key, which the decoder's new plainKey helper produces. I will not assert how that choice is made, because the test only observes its effect.

So the Alt+F1 and Alt+A expectations come out of ModifiedKeysFoldToTheirCodes. M-F4 stays as Alt+F4 and M-x stays as Alt+X, and that contrast is useful: the module does want those, so they must still fold to their Alt codes. I would rather split the behaviour into its own test than bend the existing one. The new test, AnAltCombinationWithoutAUseIsEscAndTheKey, needs a comment explaining why tmux forces this interpretation. Without it a reader will take the missing Alt for a bug.

The new test pins down three shapes. M-a gives "key 0061 'a'", and the screen must also show "key 001b Esc", because the Esc half must not vanish. M-C-y gives "key 0019 Ctrl+Y", which covers a control byte after the escape going through controlKey rather than becoming a character. M-F1 gives "key 3b00 F1", which covers an escape sequence after the Esc, not only a single byte. Last, no "Alt+" may appear anywhere on the screen during that test. That catches a decoder that emits both forms or keeps the Alt one. The order matters a little: the no-"Alt+" check runs after all three keys, so it covers them all.

The second part is the keypad. The decoder's new keypadTransmitString removes ESC = from smkx and always appends ESC >. Cursor keys keep application mode where terminfo asks for it, but the keypad stays numeric. That is why the PuTTY handling of ESC O l as '+' matters less in practice. The end-to-end test should show the mode as tmux sees it. terminalModes reads mouse_any_flag, mouse_sgr_flag, alternate_on and keypad_cursor_flag, and takes the first four characters. I add keypad_flag to the format and take five characters.

The expected strings change with it. While the program holds the terminal, the result must be "11110": mouse, SGR mouse, alternate screen and application cursor keys on, keypad numeric. After it gives the terminal back, whether it is killed, stopped with Ctrl+Z, or exits after Esc twice, the result must be "00000". The trailing 0 in "11110" is the real assertion: it would fail if smkx's ESC = still got through. The trailing 0 in "00000" confirms that nothing leaves the keypad in application mode afterwards. I also update the comment beside the CtrlZ check to name the fifth flag, so the digits stay readable.

Other edge cases, such as SCO function keys, the Linux console's ESC Tab, and rxvt's shifted arrows, depend on terminfo. The unit tests in the decoder test file cover them better than tmux can, so this file does not need to grow for them.